The Pellix and Wearix fill routines in the simulator setup each set the device type, software version, device number and sample interval from the options, and each works out the time of the first stored record in its own way. The two copies already write the first-record arithmetic differently, so a fix to one can easily miss the other. I want that shared setup kept in one place, with no change to what either simulator reports: the same device numbers, the same optional type and version overrides, the same interval and the same record start time.

Right now FillPellix and FillWearix each check o.type and o.version against zero before copying them in. Each sets DeviceNumber to a base plus o.seed % 100, 4700 for Pellix and 1700 for Wearix, and each copies o.interval into SampleInterval. Both then compute the first record's minutes from NowMinutes(o.interval). Pellix steps back (max(o.records, 1) - 1) intervals. Wearix steps back max(o.records - 1, 0) intervals. I checked that the two forms agree. For one or more records both give records minus one. For zero or negative counts both give zero. So merging them keeps behaviour the same, and this is a cleanup, not a bug fix.

The catch is that PellixSimState and WearixSimModel are separate types that only happen to share the field names DeviceType, SoftwareVersion, DeviceNumber and SampleInterval. A common base struct would mean editing both simulator headers and maybe their other users, which goes well beyond this file. A small function template over the state type, taking the options and the number base, covers both with no change elsewhere. The first-record time depends only on the options, so it can be a plain function returning minutes since 1970. Pellix uses that value directly as the start of its loop. Wearix passes it through AtMinutes to fill StartMinute, StartHour and StartDay.

I keep the number bases at the call sites because they are the only thing that differs per device. The locks stay where they are: FillPellix holds its lock over the whole function, and FillWearix holds it inside its inner block. The helpers run inside those scopes, so locking does not change. Pellix no longer needs the local `last`, and Wearix's `last` goes as well.

A test should pin down that the merge changes nothing. For each simulator it should check DeviceNumber for a given seed, that type and version are overwritten only when the options hold zero or more, and that SampleInterval matches. It should also check that the first record time, or the Wearix start fields, come out the same for record counts of zero, one and several.